In the game inspector, blank lines cannot be typed into the text editors. Pressing Return on an empty line in the personal notes or the "about" text, either inline or in the expanded sheet, does nothing, so the typed text loses its paragraph breaks. Every key typed into the window should be kept, including blank lines and trailing spaces. This should hold whether the user types faster than the event loop turns or slowly, with undo steps closed and changes saved in between. The single-row fields (title, developer) should keep every character too, with Return adding no line.

`BoundTextEditor` is a `QTextEdit` bound to a game field through a read and a write function. When it displays a text, it gives every block the extra line spacing as a block format through `applyLineSpacing`. That format is where the trouble comes from. When Return is pressed on an empty block whose format is not the default, `QTextEdit` treats it the way a word processor ends a list: it resets the block format and breaks no line. Typing "AAA", Return, Return therefore leaves one break where the user typed two, and the blank line is lost.

I could stop putting the spacing on blocks, for example by spacing the lines some other way or by leaving empty blocks with the default format. But the spacing then has to be reapplied every time a block is created or emptied, and any other code that reads block formats would have to agree with it. A narrower fix is to override `keyPressEvent`. I check `event->matches(QKeySequence::InsertParagraphSeparator)`, insert a block on the text cursor (a new block inherits the current block's format, so the spacing carries over), put the cursor back, call `ensureCursorVisible`, and accept the event. Every other key still goes to `QTextEdit`. Shift+Return is a line separator, not a paragraph separator, so it keeps its current behaviour.

The single-row fields are a different case. The title and the developer field should take the same keys and end up with "AAABBB  ": Return adds no line there, and the trailing spaces stay. I should check how those rows drop newlines today and make sure the new key handling does not get in their way. I also need to confirm that the trailing spaces survive the write-back in `writeBack` and are not trimmed when the game value is stored.

Other editor changes go along with this. The inspector text fields now show their hint as `BoundTextEditor`'s own placeholder, which has a `placeholder()` getter. `QTextEdit`'s built-in placeholder is drawn at the document margin, but the new padding pushes the first line lower to leave room for the marks above capitals such as É. So I paint the placeholder myself in `paintEvent`, inside the root frame's margins, and only while the document is empty. The existing assertions on the Platforms and Publisher placeholders must switch from `placeholderText()` to `placeholder()`.

The test should cover every editor the inspector offers. That means the inline notes and about editors, which are clicked into through their viewport with a check that focus lands on the editor. It also means both expand-button sheets, where the `TextEditorSheet` is activated and waited on, plus the title and developer rows. For each editor the test clears the field, ends a turn, opens the editor and types "AAA\n\nBBB  " into the editor's window. It then ends another turn and compares the stored field value against the expected string.

Each editor runs twice. The fast run has no settling between keys, so the keys queue up ahead of the loop. The slow run settles between keys, so the undo steps close and the changes are saved in between. Either way the blank line and the trailing spaces must remain. The keys go through the window handle rather than to the widget directly, so they take the same path as real input. The helpers for this (`typeIntoWindow`, `settle`, `endTurn`) probably belong in the shared test support; I still need to look at what already exists there and add what is missing.